Text that is not valid UTF-8, such as a sample name in Latin-1 like "Café.wav", reaches the drawing context unchanged. Measuring and drawing such text may then behave unpredictably. Drawn and measured text should always be well-formed UTF-8, and width measurement should match what is drawn.

Today CDrawContext::drawString hands the caller's bytes straight into the DrawOp. getStringWidth passes them to measureText whenever the text is non-null and non-empty. Nothing checks the encoding, so a context like the Cairo one gets ill-formed sequences, noncharacters or cut characters. That probably puts the Cairo context into an error state. I want to fix this once in the base class, not in each backend. The check has to cover both drawing and measuring, so widths match what appears on screen. Repairing per backend would duplicate the logic, and the two paths could disagree.

The fix goes in at the top of both calls. If isDrawableUtf8 says the text is fine, it passes through with no copy. Otherwise drawableUtf8 gives the repaired string, which must outlive the op. The null and empty rules stay as they are. The header comments should say the text is UTF-8 and that other input is repaired. Tests should pin down the replacement count per ill-formed piece: a truncated multi-byte sequence gives one replacement, and lone continuation bytes, overlong forms, surrogates and values above U+10FFFF give one per byte. They should also check that valid text is returned unchanged.